Every 2D quad, sprite, label piece and 3D mesh in the renderer currently goes to GL as its own draw call. Each one re-uploads the model matrix and sets colour uniforms in between. Frames with many small primitives, such as HUD panels, outlines, confetti and rows of cubes, pay for hundreds of state changes and draw calls. Some callers also reach past the renderer to poke GL state directly. Draws should be grouped so a frame costs far fewer calls, with identical output. Meshes that lie outside the view should not be drawn at all.

Today draw_quad and draw_triangles each call upload_model_matrix, bind a vertex array, issue glDrawArrays and unbind, so there is one draw per primitive. set_color writes u_color and u_alpha on whatever program is current, which ties colour to immediate GL state. Callers elsewhere follow the same pattern. The draw2d code binds unit_quad per rect and uploads a matrix for each of four outline strips. The HUD sets stencil state by hand and drives centered_quad itself for confetti. This is why the call count grows with the number of primitives.

The plan is to turn these entry points into recorders for a batching layer. draw_quad emits a 2D quad with its corners chosen by which built-in quad was asked for: -0.5..0.5 for centered_quad and 0..1 otherwise, full UVs, no texture. draw_triangles records a mesh copy with a bounding radius so it can be culled against the projection. The built-in plane and cube get fixed radii, and any other array gets a never-culled sentinel. set_color no longer belongs here, because colour now travels with each recorded primitive. Keeping per-primitive uniforms would have defeated the batching. Merely caching state would still leave one draw per quad, which is why recording wins.

Because drawing is deferred, anything that changes what pending work means must flush first. That covers use_program, since pending draws belong to the program they were recorded under. It also covers the viewport change and both clears, and freeing a mesh whose array a pending copy still points at. renderer_init sets up the batch and renderer_shutdown tears it down before the VAOs are deleted. Other files need to move with this: mesh radii are computed in the OBJ parser, draw2d builds rects from coordinates, the HUD uses a stencil-mode call instead of raw GL, and sprites carry UVs rather than their own VAO. Any remaining direct glUniform or glDrawArrays user probably still needs a look.

For edge cases, a mesh with zero vertices should draw nothing, where before there was an early return. Stencil write and test order must be kept across a flush. Colour set between two quads must stick to each. Tests should pin down several things. Rendered output should match before and after for rects, outlines, the stencilled XP bar and confetti. A cube just outside the frustum should be skipped while one straddling the edge is drawn. Switching program or clearing should flush pending draws. Freeing a mesh right after drawing it should not touch a deleted array.